Small text chores (reading a leading integer, splitting a text into lines, trimming) are written separately in several places, such as the record-line reader here and the user-function helpers, each with slightly different rules. The workstation, korva-server and the tools should share one set of these helpers with one documented behaviour, so that all of them read the same input the same way.

RecordEntryFromLine currently parses the part before the `#` itself. It drops one leading '+', runs std::from_chars into a zero-initialised int32_t, ignores the error and stores whatever is left, so a missing, bad or out-of-range number gives 0. This file also defines its own SplitLines, where CR LF, a lone CR or LF each end a line and a final break adds no empty line. The shared header now declares SplitLines with the same rule, built on NextLine, so I delete the local copy. I also replace the inline parsing with LeadingDecimal(...).value_or(0), which keeps the 0 fallback for empty text, text with no leading digits and overflow. <charconv> is then no longer needed here.

One case does change: "+-5" used to read as -5 and now gives 0. I accept that, because the shared parsers treat "+-" as no number. I still need to check whether record.h declares SplitLines, and remove that declaration if so, and whether this file reaches the shared header's declarations. Tests should pin "+7#x" → 7, "-3#x" → -3, "#x" → 0, "+-5#x" → 0, an overflowing value → 0, and SplitLines on mixed CR, LF and CR LF input with and without a final break.